When a removable card is swapped for another card that has a picture under the same name, a later pass can read the new card's file into the photo row the walk recorded for the old card. The old card's photo then ends up with the wrong content or a wrong failure. A pass should read only the file the walk recorded. If another file now sits at that path, the photo should be left for the next walk, not failed or mixed up.

Today a PendingPhoto carries only id, path, size, mtime and an optional hash, so a pass that reads the photo's own file has nothing to check the opened file against. When analysis fails, went_from_its_path counts the photo as vanished only if lstat reports ENOENT or ENOTDIR. A different file at the same path is therefore "there but failing" and gets a failure record. Worse, if it reads cleanly, its content is stored against the old card's row. In the card test this is a second card, B, holding its own b.jpg.

I want the selection to be able to append dev, ino, born_ns and fs_uuid after the usual five columns. PendingPhoto gets an optional RecordedFile, and select_pending fills it only when the row has more than five columns, so selections that don't ask keep working. The reader compares what it opened using is_recorded_file. That comparison prefers the filesystem uuid over dev, skips the inode check when the recorded side lacks it, and skips the birth-time check when either side lacks it. On a mismatch the read fails with kNotTheRecordedFile. went_from_its_path then treats that error root as gone, so the leave_vanished_to_walk path skips the failure record. The next walk can then move or retire the row. The PassWork comment needs to say this.

I prefer identity columns to a hash check because the hash is known only after an index pass, and the wrong read would already have happened. The test should swap card A for card B, check that the tagged row from A stays unread, and that B's b.jpg becomes a row of its own. It should then check that A's photo is read correctly once A returns, in both Restarted and Running modes.